The archive can only be a single SQLite file on one machine, so a team cannot share one history of the modules it works with. I want the archive path to also accept a postgresql:// address pointing at a database on a shared server, with the same promises as today. A database that is not ours is never written to. An older schema is brought up to date on open, even when several programs open it at once. A newer one is only read. Each record is one transaction. When two people's writes collide, they are retried rather than lost or left half-done.

Today open() assumes a file. It checks that the path is a file, creates the folder when it is missing, and adds a QSQLITE connection with a 250 ms busy timeout. It reads PRAGMA user_version and application_id and counts sqlite_master to decide whether the file is ours. It turns off checkpoint-on-close, and it sets WAL and synchronous=NORMAL before migrate(). migrate() reads and writes the version through PRAGMAs. begin() is always BEGIN IMMEDIATE, and every record path calls begin, commit and rollback itself. None of this means anything on PostgreSQL. The open logic, the version bookkeeping and the transaction handling all need to learn a second dialect.

I'll split open() into a parse step followed by openFile() or openServer(). Parsing sets an m_dialect, and a parse error fails right away. The existing file checks and pragmas move into openFile(). Version reads and writes go behind storedVersion() and storeVersion(), which dispatch per dialect. The old pragmaNumber helper leaves this file. checkpoint() moves elsewhere too, and the header will say it has nothing to do on a server. migrate() reads the version first and returns early when it is current. Otherwise it begins a schema transaction and, on Postgres, takes pg_advisory_xact_lock keyed on ApplicationId. It then reads the version again, because a concurrent program may already have migrated. Without the lock, two first-time openers would both run CREATE statements and one would fail. The steps come from ArchiveSchema::steps(m_dialect).

The harder part is concurrency. SQLite serialises writers with BEGIN IMMEDIATE, and a loser only sees SQLITE_BUSY once the timeout has passed. PostgreSQL at READ COMMITTED would let two writers both look up a unit and both insert it. I'll run record transactions at SERIALIZABLE instead and retry the ones that lose. To make retry possible, each record's body has to become a closure passed to a new write(). That function begins, runs the work, commits, and on a conflict sleeps and tries again, up to 10 attempts. The pause is random, between 5<<n and 10<<n ms with n capped at 6, so two writers don't keep colliding on the same schedule. A conflict is 40001 or 40P01, or 23505 when a key was taken after we looked it up. On SQLite it is a native code whose low byte is SQLITE_BUSY.

Postgres adds a wrinkle. Once a statement fails, the transaction refuses everything after it, including Qt finalising the work's prepared statements, and each refusal prints a warning. So fail() needs to know it is inside write(). There it marks m_workFailed and, on Postgres, rolls back to a savepoint named work that begin() sets right after BEGIN. write() then treats the attempt as failed even when the work ignores the error and carries on. fail() also flattens server messages with simplified(), so stderr stays one line. begin() on Postgres rolls back if BEGIN or SAVEPOINT fails, so no half-open transaction is left behind.

Elsewhere, the record functions such as recogniseUnit must stop calling begin() and wrap their bodies in write(). Their bodies must be safe to rerun, since work may run more than once. The header documents the new private members. The location parser is a separate file that rejects passwords in the address.

The tests should run the safety suite against both backends. On a server that covers: the server being down, a missing database, a foreign database, a password in the address, a lock timeout, a newer schema, and a missing driver. Each should give its one-line reason. I also want concurrent writers to produce no lost or duplicated units, and concurrent first opens to migrate exactly once.